The battle state mixes two different things. One is the rules state of a duel: phase, timers, each side's rows, life and counters. The other is purely visual bookkeeping such as hit marks, damage and heal number positions, and the leave positions of the trojan and mana animations. Because all of it sits together on the game state, rule code cannot be given just the duel, and the visual fields travel with it. Scenario scripts name fields by path, for example "battle.phase", "battle.hitMarkX" and "player.row.3.ap", and every one of those names must keep resolving to the same value after the reorganisation.

Right now the path visitor for the battle reads everything straight off the game state. It binds b to game.battle and walks the phase, timers, strip and matryoshka fields, the per-row backup, opponent deck and mirror columns, and the effect-position fields like hitMarkX and damageNumberY. It then visits game.player and game.opponent under the "player" and "opponent" prefixes and passes the whole game on to VisitBackgroundPaths. The header it includes is app/game_state.h.

The game state is being split up. The duel part, meaning battle, player and opponent, moves under game.duel. That lets rule functions such as ApplyInferno take a Duel& and a RuleEnv& instead of the whole GameState. The presentation-only fields go to game.fx: healShown, trojanLeaveX, manaLeaveX, dispelShown, the hit mark, damage and heal number coordinates, and opponentHitTimer. Background state lives in game.bg. The header itself moves to game/game_state.h, so this file's include has to follow.

The key decision is to leave the path strings alone. Scenario scripts and recorded sessions refer to "battle.hitMarkX" and "battle.healShown". If the paths were renamed to "fx.hitMarkX", every existing script would break for a purely internal reshuffle. So each visit keeps its old name and only the bound reference changes: rule fields read from game.duel.battle, and the moved effect fields read from game.fx. I could also add "fx." aliases, but that doubles the namespace and invites two names for one value. I am not doing that.

VisitBackgroundPaths now gets game.bg rather than the whole game, so its signature has to change to take the background struct. That function and its caller need to be updated together. The other callers of the game state also need updating: the headless seeding helper, the skill box screen, the stage intro and the transition resolver. Each moves from game.battle, game.player and game.opponent to game.duel.* or game.fx.*. TakeBattleCensus now takes the duel. I still need to check any remaining reads of the old fields, in drawing code for instance, since the compiler will flag them once the members are gone.

One edge case matters here. Some fields stay on BattleState, such as trojanX, manaX, shotX and changedRowsTimer, while their siblings move to fx, for example trojanLeaveX. I have to bind each one to where it actually lives now, not assume every effect-looking name moved. The row loop still runs over kRowCount with one-based indices, and the VisitSide calls keep their prefixes, so "player.row.N.*" paths are unchanged.

A test should check that a scenario setting and reading "battle.trojanLeaveX", "battle.hitMarkY" and "battle.phase" touches game.fx and game.duel.battle respectively. It should also round-trip a "player.row" path through game.duel.player and a background path through game.bg. The existing scenario scripts should run unmodified with the same results.